The soak test for a connection that drops in the middle of a line only checks that the panel closes its end and keeps running. It does not check whether the panel comes back afterwards, or whether the half request it received did anything. We want the test to show three things. The panel reconnects on its own. It re-queries its hardware. After reconnecting, every valve is still closed, no valve events occurred and no record rows were added.

Right now connectionClosedMidLine first does a Stat round trip that expects only the N2 Main valve closed, and it records the row count after that. Then it sends a partial "SetNewGas" line, disconnects the client and waits for the panel to drop the port. The test ends by checking that the panel is running, that the row count is unchanged, and that the server received no lines. That last check is really a claim that the panel stays silent. If the panel is meant to reconnect and resync, the claim is wrong, because a reconnected panel will send its sync lines. So the test pins down the wrong behaviour. The upfront Stat exchange also adds nothing, so I'll drop it and take the row count right after the first connection is confirmed.

After the disconnect I'll wait for the server to see a fresh login on a different client port. The port check stops the old session from counting as the reconnect. Next I'll wait for syncLineCount lines and then clear them, so later assertions see only new traffic. Then I'll send Stat and expect the full reply covering every valve and MFC, with all valves closed and both MFCs at zero. The true flag probably requires an exact match. Finally, valveEvents must be zero and the row count must equal the earlier value. That proves the truncated request opened nothing, either before or after the reconnect. The generous timeouts allow for the reconnect delay.